The screen classes (dialogs and windows such as ApriArchivio, Clienti, Avvio, Info and Splash) now live in a schermate subfolder inside each area: archives, contacts, shell, attachments and output. The tests still include them by their old paths, so the test build fails. Update the tests to use the new locations.

This shell test fixture includes ApriArchivio, CreaArchivio, Clienti, Avvio, Info and Splash from the top of their area folders. Those headers belong under each area's schermate folder now, so these includes no longer resolve. Non-screen headers in the same file, ShellFixture.h, shell/FileImpostazioni.h, ui/Creatore.h and ui/Guida.h, are not screens, and I leave them as they are. I could add each schermate folder to the include path so the old short names keep working. I won't, because that hides which module a header belongs to, and names could clash across areas.

The other test files need the same treatment. Each one moves only its screen headers, such as ArchivioPassword, Password, CambiaPassword, Copie, StampaReport and Calendario, into schermate. Model headers like SchedaContatto, Sessione and the records headers stay where they are. No behaviour changes. The check is simply that the whole test suite compiles and still passes.